Every simulated reader device (SL10, SLU4x, SLR45, SW30, SWU41, SMW46) handles the "silent" and "answer" commands through its own copy of the same code. "silent" should make any device stop answering and "answer" should restore it. This should work the same way for every device without repeating the handling in each one.

Right now each device class has its own private bool fSilent. Each device's Command method ends with the same pair of checks: "silent" sets the flag and "answer" clears it. It is six copies of identical code, and any new device has to remember to add both the member and the two verbs. I'll move the flag into SimDevice as a std::atomic<bool> fSilent. SimPort::Command will then handle both verbs once, before it forwards anything to the device. That way a device's Command never sees them.

I'm making it atomic because the port now writes it before taking fDeviceMutex, while the device threads read it. Devices that already test fSilent, like SLR45's "return fSilent || port.Write(frame)", should keep compiling against the inherited member. I still need to check each device's read paths for that. A test should show that "silent" suppresses replies on any device, that "answer" brings them back, and that both commands return true.